The string pool costs too much memory on large texts. At millions of strings, each string carries a 64-bit start offset and a 64-bit hash, which is far more than needed. Per-string overhead should shrink while interning and lookup keep working exactly as they do now.

Right now StringPool keeps m_start as qsizetype offsets into m_chars, and it keeps the full quint64 hash per string in m_hashes. It uses that hash both to reject most probes in slotOf and to rehash in grow(). That is 16 bytes of bookkeeping per string on top of the characters. The texts have a bound that fits easily in 32 bits, so the offsets can become quint32. For hashes I keep only the high half. The slot index comes from the low bits, so the high half is what actually tells colliding entries apart in slotOf. In grow(), I recompute hash(at(number)) from the stored characters instead of saving the full hash. That costs some time on each regrow, but regrowth is rare, and storing 64 bits would undo the savings.

Once m_start is unsigned, at() must not subtract two quint32 values and then widen the result. I convert each value to qsizetype first so the length is computed in signed width. In intern(), the pushes become quint32(m_chars.size()) and quint32(h >> 32). The comparison in slotOf has to use the same shift, or every probe will miss. A test should intern many strings across several grow() calls and check that each number and its text still round-trip. It should also cover strings that share low hash bits.